The programming code uses its own names for the command numbers it sends and has its own private check for the programmer's "OK" reply. The simulated programmer and the fault-drawing tool use bare numbers and literal strings such as "STAR", 21, "OK" and "NO" for the same protocol. These copies can drift apart unnoticed. Everything should take the command codes, reply texts and header layout from one shared protocol definition. Then the PC side and the simulator cannot disagree on what a command number or verdict means, and a protocol change is made in one place.

Today ProgramChip and ProgramChipDirect pass OpProgramChip and OpProgramChipDirect from core/operation_code.h to StartChipCommand. They judge the verdict with a file-local IsOk, a memcmp of three bytes against "OK". That works only because the reply buffer comes back zero-filled past the two letters, as the comment there says. offline_master repeats the same memcmp inline and calls SetCommand(17). The simulator switches on raw values of h[20] and emits "OK"/"NO" literals. So the protocol is spelled out in at least three places, and nothing ties ProgramChip's command to the one the simulator's OnProgram expects.

I'm moving those users onto core/protocol.h, which has a cmd namespace plus kReplyOk, kReplyNo and an IsReply helper. Here that means cmd::kProgramFromMemory for ProgramChip and cmd::kProgramFromPc for the direct stream. Both verdict checks become IsReply(reply, kReplyOk), and the local IsOk and the <cstring> include go. I prefer a shared helper to keeping IsOk and exporting it, because the simulator and offline_master need the same text and the same comparison. The numeric codes must keep their values: 11 for program from memory and 19 for program from PC, matching the old simulator cases. IsReply also has to keep the old strictness, so the terminating zero counts and "OKx" is not accepted. I still need to check that IsReply compares the terminator the way memcmp with length 3 did.

I also have to check whether operation_code.h still has other users. offline_master includes both headers, so it probably can't be dropped yet. A test should drive both programming paths against the virtual programmer and pin down three things: an "OK" verdict sets kProgrammedText, an answer-no fault on cmd::kProgramFromMemory or cmd::kProgramFromPc gives the failure text, and the header command byte the PC sends equals what the simulator dispatches on.